When installing a database, the device's EEPROM settings (database date, loader version) are written before the flash image is checked. If the image turns out to be damaged, the install is refused anyway, but the device has already been changed. A refused install should leave the device untouched.

Right now InstallDatabase fills in PelkorEE with today's date and the loader version bytes, then calls SavePelkorEE. Only after that does it run CheckFlash on the image. If CheckFlash fails, refuse reports "Databasen är skadad", but the EEPROM record already on the device says a database of today's date is installed. The user gets an error while the device holds a half-applied state. The fix is to move SavePelkorEE after the CheckFlash refusal, so that every check that can refuse comes before the first write. ProgramFlash still runs last, as it does now.

I could move the whole PelkorEE setup below the check as well. But filling in the struct only touches memory, so moving the save call is enough. It also keeps the ordering rule easy to see, and a short comment will state it. Any checks earlier in the function probably need a look to confirm none of them writes to the device. A test should make CheckFlash fail and assert that SavePelkorEE was never reached. It should also cover a good image: SavePelkorEE runs before ProgramFlash, and a failed save still returns false before any programming.